Words that the shipped phonetics file doesn't know show no phonetic line at all on the study screen, even though espeak-ng in the speech library can transcribe them. Such words should get a transcription in the file's own style, labelled "（机器注音）" so learners know it is machine-made. Words that nobody can transcribe, or whose fetched heading already carries a phonetic, stay as they are. Pressing F2 on a phonetic line should say the word itself, never the symbols. The favourites window should also show the offline phonetic line under a collected word.

Today `StudyWindow::showNewWord` inserts a line at row 1 only when `offlinePhoneticLine(word->en, word->sentence)` finds the word in phonetics.dat, and it skips that line when the fetched heading already brought its own phonetic. A word missing from the file, like "plum" in `theOfflinePhoneticLineStandsUnderTheWord`, shows only the word, "---", the part of speech and the meaning. `readSelectedRow` reads whatever text the current row holds. So F2 on "/ˈæpəl/" sends the IPA string to the speech engine, which is useless to a learner.

My plan is to ask the speech layer for espeak-ng phonemes as a fallback. I'll pass a callback into `offlinePhoneticLine` instead of calling the engine from inside the phonetics code, so the file lookup and the heading check keep priority. The callback returns an empty string when there are no services or nothing is known. The raw espeak output such as "kwˈɪns" has to be converted into the file's notation and wrapped as "/kwɪns/（机器注音）". The stress marks go, and symbols like ɹ probably map to the file's r. For reading, when the Learn screen's current row is past row 0 and holds a phonetic line, I'll read row 0's text instead.

In the study test I'll add "quince" as a fourth word and give the fake speech phonemes for "quince" and "pear". I rebuild `m_services` before setting them, probably so that `m_speech` is the one the window will use. These cases pin down the priorities. "apple" still gets the file's "/ˈæpəl/" with no marker. "pear" still shows no line under the word, because its heading carries one, so espeak's answer must not sneak in. "plum" still has no line because nobody knows it. "quince" gets exactly "/kwɪns/（机器注音）". For F2 on quince's phonetic row, I first wait for workers and clear the fake's calls. The word's own automatic pronunciation may land late, so I only require that the last "speak:" call is "speak:quince" and that no call contains a slash.

In the reading test I'll press F2 on apple's phonetic row and expect exactly "speak:apple". Two F2 presses have already happened there, so the alternating pause toggle is back to its starting state. With a single word, the space-to-comma replacement changes nothing anyway.

The favourites window should also show the offline line under the word, so that test now writes a phonetics.dat containing apple. Before writing, I assert that `m_home / "data"` is not a symlink, so the test can't overwrite the project's own data file. The expected field count goes from 5 to 6: the phonetic at index 1, the meaning at 3, and the "收藏时间：" line at 5. Only the file's line is expected there, not a machine one.

Other work goes with this. `FakeSpeech` needs a phonemes override backed by a map, plus a setter; the lookup isn't recorded as a call so call lists stay stable. The kvtts binding needs an optional `kvttsGetPhonemesA` export, since older builds lack it. `EspeakEngine` needs a phonemes routine that loops clause by clause over `espeak_TextToPhonemes`. The learner helper that assumed exactly five favourite fields must instead look for the trailing "收藏时间：" line.